The settings page and the wipe page build themselves by calling the plain wxPanel creation directly with a hard-coded name. That sidesteps the project's own panel base, so any common setup it performs never reaches these pages. Their failure and restart messages are each written out twice, once for enabling and once for disabling, so the two branches can drift apart. The page tests also repeat the same frame, sizer and notification setup by hand. I want both pages created through the shared base, the duplicated message code folded together, and the tests sharing one setup, with visible behaviour unchanged.

Today `PanelSettings::Create` calls `wxPanel::Create` with `wxTAB_TRAVERSAL` and the literal name "panel". It then builds its controls, applies size hints only if a sizer exists, and centres itself. `PanelWipe::Create` does exactly the same. Both pages derive from `TrovikPanel`, so skipping its `Create` means any common setup there is lost for these two pages. Calling `TrovikPanel::Create` with the same id, position, size and style fixes that. The name argument goes away, probably because the base supplies one; I should confirm that nothing looks these windows up by the name "panel".

With creation going through the base, I also want to drop the `if (GetSizer())` guard. `createControls` is meant to always install the top-level sizer. If it ever fails to, hiding that behind a silent skip leaves a page with no size hints and no clue why. Calling `GetSizer()->SetSizeHints(this)` directly turns that mistake into an immediate failure in the tests. That only holds if every path through `createControls` sets a sizer, so I need to read both pages' `createControls` before relying on it.

The message code in `switchDeviceCache` and `switchSystemCache` repeats the same `showMessage` call on both sides of `if (enable)`. Only the translation keys differ. The restart prompt already uses a ternary, but around two whole `showMessage` calls. I prefer one call whose message and title arguments each pick their key with `enable ? … : …`, keeping the style and parent in one place. I considered building the key prefix as a string ("Enable"/"Disable" + suffix), but that hides the full keys from anyone searching the translation files, so I keep each key spelled out. In `switchSystemCache` the cached `top` local goes away. Each path makes only one `showMessage` call, so calling `wxTheApp->GetTopWindow()` inline fetches the parent once per message, as before. The `answer == wxYES` check and the following `requestReboot` stay as they are. `PanelWipe::showOutcome` gets the same treatment on `result == resOK`, and its titles stay translated without variables, as now.

Edge cases are few. Each ternary evaluates only the translation it selects, so no extra lookups happen. `enable` and `result` are plain values, so reading them twice is harmless. Message styles stay as they were: `kFailureStyle` and `kRestartStyle` for settings, `kMessageStyle` for wipe.

On the test side, every page fixture builds a `wxFrame`, puts the page in a vertical box sizer at 400 x 300, sends `onOEMChanged`, `onTranslationChanged` and `onActiveDeviceChanged`, shows and lays out the frame, and settles. I'll move that into a small owning helper in the shared dialogs test header, which needs `<wx/frame.h>` and `<wx/sizer.h>` there instead of in each test. The fixture then holds it in a `unique_ptr`, and the screenshot and resize steps reach the frame through an accessor. `runUnderDisplay` leaves the dialogs test header, and the settings test calls `UITest::runUnderDisplay`. That function must exist there with the same behaviour, and the other callers need a look.

The tests should pin down that both pages still build under the base, with size hints applied and no crash from the sizer call. The existing settings checks should still pass: the button states, the unsupported header text, the write-cache switch reaching the drive each time, and narrowing the frame from 900 to 380 wrapping the explanations into more lines. For the messages, I'd check that enable and disable failures still show their own keys, and that a wxYES answer to the restart prompt still requests a reboot.